On a large scene, the first vertex drag after opening commits noticeably slower than later drags. That first recompute is the one that builds the per-node exact boxes and the vertex-to-object index. The editor should do that preparation once the scene is on screen, so the first drag commits as quickly as later ones.

Today RecomputeObjectBounds does the catch-up itself. It drops the exact-box cache when the vertex count or object count no longer matches, otherwise it refreshes boxes where vertices differ from m_exactVertices, and then it builds the boxes of any object it reaches that lacks them. All of that cost lands on the first partial recompute. I'll pull the catch-up into a private CatchUpExactBoxes and add a public PrepareExactBoxes that builds every node's exact box ahead of time. The cache check should also treat a mismatched m_hasExact size as a reason to drop the cache. The document wraps this, together with VertexObjectIndex, in a noexcept PrepareForEdits that swallows bad_alloc, and the main frame calls it on a zero-delay timer after the scene changes.

I also want objects recomputed on several threads once the polygon count passes a threshold. The log becomes a per-thread node vector, so threads don't push into one shared log. A test on a large generated scene should compare prepared and unprepared partial recomputes against a full recompute byte for byte, and check that undo restores the file.